The mixed-layout search sometimes miscounts how many pieces fit in the part of the sheet left after the first block. The leftover length is worked out in floating point, so with fractional piece sizes or gutters a row that should exactly fit can be lost or wrongly gained. Pieces are then dropped or overlap the sheet edge, and the search and the brute-force check can disagree. Leftover lengths and piece counts should be exact, so that the best mixed layout is reported and filled reliably.

Right now Search takes the divided dimension in whole millimetres. For each count n of the first orientation it finds the leftover as a float, divided minus Extent(n, ...). It then asks CountAlongLength how many of the second orientation fit there. BestMixedLayout does something similar when it fills the second block: it takes the area's width or height minus the cut, casts it to float and passes it to CountAlongLength. Piece sizes are floats, so these subtractions and divisions can land just under a whole number of steps. The count then drops by one, or rises when a value lands just over. Because the rounding happens in two places, the count Search scores can also differ from the count FillBlock places.

I want all of the along-the-cut arithmetic in integer micrometres. The sheet length becomes divided times MicrometresPerMm. Each orientation gets a single step, StepMicrometres(along, gutter), which is probably the piece plus its gutter. The leftover is then length minus n times firstStep, and CountSteps counts how many steps fit. firstMax comes from the same CountSteps call rather than CountAlong, so the loop's upper bound and the leftover use one rounding. In BestMixedLayout, secondLength comes from effLong or effShort minus FirstAlong steps, not from e.Width/Height minus cut. That makes it match what Search scored. The across counts still use CountAlong and are left alone.

BruteForce has to move to the same representation, with half-millimetre cuts as MicrometresPerMm / 2. Otherwise the oracle keeps the old float rounding and disagrees with the search. I still need to check that the last step's gutter is handled the same way Extent handled it before, so a piece that ends flush with the edge still counts. Tests should cover piece sizes with fractional millimetres that tile the length exactly, a leftover of zero, and agreement between Search, FillBlock and BruteForce.